The test for a stripped STARTTLS on the SMTP side sends only one message through the forward. It therefore cannot tell whether every queued message is refused, or only the first one after the downgrade. We want the test to deliver a second message in the same poll. It should then check that each forward is refused before the envelope, that each is logged, and that both messages stay in the mailbox.

Right now, in the StartTlsStripped… test, the SMTP port is switched to the stripped relay and one message, "二通目", is delivered. The test polls once and checks that the log contains "マクロ転送[", "転送エラー[", the SMTP host:port and "STARTTLSが提供されませんでした". A single message leaves one failure unchecked. The run could refuse the first forward correctly, then quietly send a later one in clear, or skip it without logging. The checks still pass whenever the error text appears at least once, so that failure would go unnoticed.

I will deliver a second message, "二通目の後", before PollOnce. The log will then have to count exactly two "転送エラー[" entries instead of just containing one. The other substring checks stay as they are. The comment changes to say each forward is refused. Counting is better than adding a second contains, because it proves one error per message and also catches a duplicate. The final Subjects() expectation grows to three entries, which confirms the refused message is kept and not dropped. ExpectNothingInClear and the status-0 check already cover the envelope and the fetch result. In a separate test, the service test now also checks that its output reports "service stopped".